Dates the program cannot show or dump, such as years before 1801 or past 9999, can still reach stored records. There is no single agreed range for a date. Records should only ever hold a date in a four-figure year from 1801 to 9999, or no date at all.

As things stand, SuiteDate gives fromYmd, toQDate and the year, month and day accessors, but nothing that tells a date the program can display apart from one it cannot. That lets a five-figure year, or a day number as small as 3 (31 December 1800), get into a date field. I want FirstYear = 1801 and LastYear = 9999 to live in SuiteDate, with lastShown() returning 31 December 9999 and isShown(day) checking that a day falls inside that span. The schema's date fields can then use lastShown() as their maximum and 0 as their minimum, so "no date" still works. Keeping the bound in one place means the exporter, the schema and any later checks all agree on it.

The unit test has to fix both ends. 1 January 1801 and 31 December 9999 are shown. 0, day 3, 1 January 10000 and 1 January 99999 are not. lastShown() equals fromYmd(9999, 12, 31).